Two EQ processor test suites each work out "largest difference free vs busy" on their own: the offline-render test keeps a private helper in an anonymous namespace, and the busy-message-thread test loops over samples inline. The figure should come from one shared test helper, so both suites report the same measure and any fix lands once.

Right now the offline-render test file has a file-local `largestDifference` in its anonymous namespace. It returns infinity when the channel or sample counts differ. Otherwise it takes the maximum absolute per-sample difference across every channel. The busy-message-thread test repeats that loop inline with `juce::jmax`, but it has no shape check, so a mismatched buffer there would index past the end instead of reporting infinity. The existing `TestHelpers` namespace already holds `sameBits` and `rms`, so a shared `largestDifference` belongs there. It stays `inline` in the header like its neighbours, keeps the infinity-on-mismatch behaviour, and needs `<algorithm>` and `<limits>` included explicitly rather than relying on transitive includes.

Both call sites then use `TestHelpers::largestDifference`. The local copy and the inline loop go away, so the local variable named `largestDifference` no longer shadows anything. The figure is only printed and is not asserted; the real checks stay on `sameBits`. Any other suite that computes the same figure by hand probably deserves a look too. A small test could pin down that identical buffers give 0 and that mismatched shapes give infinity.